The demo's run-time state is scattered across many loose globals: scene time and rotation angles, the wave grid's points and faces and their counts, the cell's points, faces, face count and blend mode, the wheels' points and spread, the finale's sink, the frame buffer, and the fade values. It is hard to see what belongs to which scene, or what a test must reset. I want each scene's and subsystem's state kept together in one named place per owner, with behaviour unchanged. The scene tests must still pin the same values, and they should start the demo through the show's start-up entry.

Today the scene tests reach straight into free globals. They set `scene_time`, the angles and the offsets. They poke `grid_points` and `grid_faces` and set `grid_point_count` and `grid_face_count`. They read `cell_face_count`, `cell_points` and `cell_faces`, and they drive `wheel_spread` and `wheel_points`. They draw into `frame_buffer`. The late-scene recorder samples `current_step`, `cell_mode`, `finale_sink`, `fade_level` and `fade_white`. Each of these is a separate definition. Nothing groups them, so a test that leaves one changed can quietly affect the next test.

The scene sources are being regrouped. The cell file now defines a single `CellState cell` in place of `cell_face_count`, `cell_mode`, `cell_points` and `cell_faces`. The wave file defines `WaveState wave` in place of the grid arrays and counts. The finale file defines `FinaleState finale`, which holds the sink and the ring arrays. Scene code now reads `timeline.scene_time`, `timeline.angle_x` and the other angles, and `engine.projected_points` and the sort buffers. It also pulls in the engine state header. Once the old names stop existing, this test file no longer compiles, so it has to move to the grouped names: `timeline.*`, `wave.grid_*`, `cell.*`, `wheels.points` and `wheels.spread`, `finale.sink`, `frame.buffer`, and `timing.fade_level` and `timing.fade_white`.

I could keep the old spellings alive as reference aliases to the struct members and leave the tests alone. That would leave two names for every piece of state and hide the grouping that the regroup is meant to show. I'd rather update the tests to the one true name. The textures are different. `wheel_texture`, `ring_texture` and the test's own texture array stay plain arrays, so those references stay as they are.

The test that plays the whole song used `setup_display()` to get started. It now needs the show-level start-up, `run_start_up()`, which probably comes from the show header, so I include `scenes/show.h`. It should still return 1 before `run_demo()` runs. The recorder packs its fields into `LateFrame` in the same order, and only the source expressions change. The comment in the capsule test that names `scene_time` needs updating so it still matches the code.

Restoring state still matters. The grid-shading fixture sets the counts to 81 and 128 for the flat plane. In `TearDown` it rebuilds the wave grid and puts the counts back to 561 and 1024, which were the old initial values. It has to write those into `wave` now. The wheel tests put `wheels.spread` back to 0, and the finale test puts `timeline.angle_x` back to 0, so later tests see a clean state. I should check that the new structs keep those same defaults, probably through member initialisers, since other tests may rely on them.

The assertions themselves should not change. Face winding must stay 0, 33, 34 and 34, 1, 0. Rows 4 and 12 must stay flat, and the truncated wave height at row 0, column 5 must be unchanged. Cell face counts must still be 512 or 544 depending on k, and the split layout must still skip the middle band. The capsule poles must stay at ±83. The hoop radii and heights must not move, and a spread of 140 must still give 2·47+360. Near-skip and corner-glow drawing must behave the same. If every one of these passes under the new names, the regroup has changed only where the state lives and nothing about what the demo draws.